The tag editor interface gives callers no way to enable or disable the output-folder button, cmdDestFold. Code that drives the editor through the TagEditor abstraction therefore cannot lock that button when choosing a folder makes no sense. I want callers to be able to switch it on and off, and I want tests to be able to check its state.

TagEditor is the seam between the encoder logic and the real form. The real form's side is TagEditorWindow, which forwards to frmTag(). The test side is FakeTagEditor, which records what it is told: genres, files, titles, and the action and destination folder from prepareRun. Nothing lets a caller reach cmdDestFold without touching the widget directly. So I am adding a pure virtual setDestFolderEnabled(bool) to TagEditor. TagEditorWindow implements it by calling setEnabled on frmTag().cmdDestFold, which needs the QPushButton include there. Making the method pure virtual forces every implementer, the fake included, to provide it.

In FakeTagEditor I store the state in a destFolderEnabled member. It defaults to true, which probably matches a freshly built button, so tests that never call the setter still see a sensible value. A test should check that the flag follows whatever the caller passes for each action. I still need to check which callers should now invoke the setter and with which value.